The line-editor fuzz target only drives the policy with raw terminal bytes and marked pastes, and it only checks that the screen shows what was read. It never feeds the Windows console's key events: characters beyond U+FFFF arriving as two UTF-16 halves, characters entered with Alt and keypad digits, a lone high half, or pastes the console gives as plain keys ending a line. It also never checks that the line returned is the line the input should make. The fuzzer should cover the console path and judge each returned line against the model.

Today `copioneDa` turns the fuzz bytes into a script of byte steps. Opcodes below 128 give keys with lowercase letters uppercased. Opcodes below 192 give a bracketed paste, sometimes split so its end marker arrives in the next read. Higher opcodes give pauses and other steps. The harness then compares the screen with the line returned, but nothing says whether that line is right. A wrong byte from a decoder is faithfully echoed and still passes. The Windows console path, where keys come already decoded and surrogates come as separate events, is not exercised at all.

I will take a third header byte, `dati[2] & 1`, to choose console mode, so the minimum input goes from two bytes to three. In console mode the script is made of key steps, not bytes. Ordinary key runs are cut into whole keys with `tasto::lunghezza` and `tasto::decodifica`, treating a zero length as the rest of the run, because the console hands over whole keys. Pastes get a trailing `\r`, since the console marks no paste and a burst of keys with a line end is what stands for one. The terminal branches still build the marked paste as before, now with the start marker prepended at push time.

The interesting part is an opcode band, 112 to 127 in console mode only, that synthesises console events and runs them through a `tasto::EventiConsole`. Each byte pair yields either a letter from 0xC0 up to 0xFF, typed directly or delivered on Alt's release after a keypad digit, or an emoji from U+1F600 onward split into halves. The halves come in four ways: both pressed, both through the keypad, the high one pressed and the low one through the keypad, or the high half alone followed by `X`. In that last case the half must be dropped and only `X` expected. Mixing these in one burst is the point, because pairing state has to survive across the two delivery routes. I keep one `EventiConsole` for the whole script, not one per step, so leftover state between steps is exercised too. I pass fuzz events through the real translator rather than building expected `Tasto` values directly. Otherwise the translator, which is the code under test, would never run.

For the oracle, the expected units come from two places. In console mode `copioneDa` records the intended keys as it builds each step. For terminal bytes `unitaDaByte` derives them from the script and may clear `giudicabile`, probably when the bytes are beyond the model. `righeDelModello` then gives the lines expected under the Ctrl+Z setting. I only judge when every call is a question (`chiamate == 0`), since calls that wait for a single key eat input the model does not track.

At each question I ask `righeAttese.per(domande, ignota)`. I abort if the answer is unknown, if one side has a line and the other has none, or if the texts differ. The counter `domande` then advances for every question, judged or not, so indices stay aligned. In console mode `giudicabile` is never cleared, which is intended, because every key there is known.

The test should pin that split halves in any combination become the one character, that a lone high half vanishes without eating the next key, and that Alt-keypad letters arrive once. On the terminal side it should pin that pasted and typed text give exactly the modelled lines. The redraw starting point in the editor moves to the cell before the first differing byte, via `Righe::cellaPrima`, alongside this.